hyl_live_json counts every allocation the JSON runtime makes, including JSON values a game builds for itself. Leak checks in a game's tests can therefore fail for reasons outside this library. The count should cover only JSON values this library hands to the caller and texts meant for hy_free.

Today the library installs counting allocators through json_set_alloc_funcs at load time, and EnsureJsonCounting makes sure they are in place. Every jansson block then moves g_jsonBlocks, whoever made it. hy_json_serialize returns json_dumps output directly and relies on those allocators for hy_free to be correct. The hook is global to the runtime, so the game's own JSON is swept in. My fix is to stop hooking the allocator. Instead I track the values this library hands out, with TrackJson and UntrackJson, in a mutex-guarded set. A plain counter won't do, because giving back a value that was never handed out, such as a borrowed member, must not lower the tally. hyl_live_json becomes the set size plus a separate counter for texts.

Without the hook, json_dumps text comes from the runtime's malloc. So I serialize with json_dumpb into a std::string, and CopyText makes a counted copy that FreeText releases. Because LiveCounts.h now declares json_t, it has to include jansson.h. hy_json_parse has to track its result and hy_json_free has to untrack it. Every place that takes ownership probably needs an untrack as well: attaching a value to a parent, a request, or a script. That still needs a look. A test should run the documented sequence and end with hyl_live_json() == 0. It should also check that a game's own json_object leaves the count unchanged, and that handing back a borrowed member does not lower it.